The control vocabulary of IEC 61850 is written out in several places across the code base. This covers the LastApplError element positions, the Check bit order, the ctlModel range, the AddCause names and the control-model names. The client's control object, the model layer and the CLI each keep a private copy, so the copies can drift apart and disagree without anyone noticing. I want one shared definition of these values that every part reads from. The client and the CLI should still behave exactly as they do today.

This client file defines its own anonymous constants for the LastApplError structure: kCntrlObj at 0, kError at 1, kCtlNum at 3 and kAddCause at 4. It also defines the two Check bits, with synchrocheck at bit 0 and interlock-check at bit 1. requestLocked uses the bits when it builds the Check bit string for a request. ControlReports::receive uses the indices to pull CntrlObj, ctlNum, Error and AddCause out of a LastApplError report. Elsewhere, the model layer repeats the ctlModel range check and keeps selectsBeforeOperate and enhancedSecurity. The CLI keeps its own AddCause table and a control-model switch. None of this is wrong today. It is the same vocabulary written more than once, and nothing forces the copies to agree.

A common control-vocabulary header already offers controlModelOf, controlModelName, addCauseName, kSynchroCheckBit and kInterlockCheckBit. I will add selectsBeforeOperate and enhancedSecurity there too; it already has a last_appl_error namespace for the element indices. In this file I will drop the local constants and include the common header. I will alias common::last_appl_error as last_appl_error, which keeps the call sites readable. The Check bits will be read as common::kSynchroCheckBit and common::kInterlockCheckBit. I considered keeping local constexpr names that forward to the common ones, but that would still leave a second name for each value, so I will refer to the shared values directly. Any longer call lines that result only need rewrapping.

The behaviour must not change. That only holds if the common header carries the same values as the local constants it replaces: CntrlObj at 0, Error at 1, ctlNum at 3, AddCause at 4, and the check bits at 0 and 1. I need to confirm this before deleting anything. Index 2 (Origin) is never read here, so it does not matter for this file. The CLI keeps its fallback texts "add-cause N" and "ctlModel N" for values outside the enumeration, now triggered when the common lookup returns an empty name. The model's controlModelOf still falls back to status-only when the value is out of range, through value_or. Every caller of model::selectsBeforeOperate and model::enhancedSecurity has to move to the common versions, because the model header will no longer declare them. I should search the project for those callers.

Tests should pin down a few things. Parsing a LastApplError report should give the same ctlNum, error and addCause as before. The Check bit string for each combination of synchroCheck_ and interlockCheck_ should keep synchrocheck on bit 0. The CLI text should be unchanged for known values and should fall back correctly for an unknown AddCause or ctlModel. The ctlModel mapping should also be covered at its edges: 0 and 4 are accepted, while -1 and 5 fall back to status-only.